A caption or Id can end up holding a character that no interface file can store. Examples are a word processor's soft line break (U+000B), other control characters, U+FFFE, and lone surrogates. When that happens, Save still writes the file, and our own reader then refuses to open it. The user is never told why.

Saving should refuse such a text instead. It should name the control and property, or the window, and the offending character. It should write nothing, keep any earlier file byte for byte, and leave the window marked unsaved, so no work is lost and no bad file appears.

Today the grid is not the only way text reaches a ControlRecord or WindowRecord, and Save writes whatever it finds there. A caption holding U+000B or U+0001 is written out as is. The reader, and probably --check, reject it on the next open. So a user can save, close, and then find a file they cannot reopen. The root cause is that writing does not apply the same rule about what text a file can hold that reading applies.

Filtering only in the grid is not enough, because paste into the grid is one path among several, and records can be filled by other code. That filter should exist too: the grid test expects every text row to refuse these characters with a message naming the row. But the last line of defence has to sit where bytes are produced. I want Save to check every text it is about to write: each control's captions, each control's Id, and the window's Id. The check runs before anything touches disk. If a text fails, Save shows a critical message and stops. It does not open a temporary file or truncate the target. That gives "nothing was written" for a first save and keeps a later save's old file intact. Copy and Cut in the edit commands likely want the same refusal, since the clipboard carries the same XML.

The message has to point the user at the problem. The wording I want for a caption is "Could not save "<native path>": Button1's Caption holds U+000B, a character an interface file cannot store. Nothing was written." When the bad text is the control's own Id, the Id cannot name the control. In that case the message names the kind, "A Button control's Id holds U+0008". For the window it says "The window's Id holds U+001F". A lone surrogate is a separate case: decoding code points would hide it or turn it into a replacement character. It is named as "a lone surrogate (U+D800)". The check also catches noncharacters such as U+FFFE.

Characters that XML merely reserves are a different case. These are &, <, >, quotes and apostrophes. The writer escapes them and the reader gives them back, so an Id like "Save&Exit" must stay legal. File checking should then flag tabs, line breaks and Ids made only of white space, rather than "a character XML reserves".

The test drives Save through FileCommands with a scripted prompter. It first tries a fresh save through the dialog with a U+000B caption. It asserts the exact message and its Critical icon, that no file exists, that bSaved is false, and that the title still ends in '*'. It then saves a clean window to a second path and captures its bytes. For each case it swaps in a bad value: U+0001, U+FFFE and a lone surrogate in a caption, U+0008 in the control Id, and U+001F in the window Id. For each it resets the undo stack's clean state, saves, and asserts one message containing the right naming, unchanged bytes, and a title still marked with '*'. It restores the good value before the next case.